The chart bitmap lives as a free-standing global, apart from the rest of the graph's shared state in Graph. Tests and the pipeline reset Graph with Graph = {} but have to create and clear the bitmap on their own. That makes it easy for a stale or missing bitmap to survive a reset, and it splits one piece of graph state across two places. I want the bitmap to belong to the graph state like its other fields, so one reset covers it. Every drawing routine, the layout code and the tests should reach it there, with no change in what gets drawn.

Today every drawing routine in this file, from PaintBackground and DrawFrame through DrawTitle, DrawSummary, DrawMarker and DrawRefLine, starts the same way. It returns early if the global ChartBitmap is empty, then takes a reference to ChartBitmap->Canvas. PaintBackground also reads the bitmap's Width() and Height() to size the background fill, taking the larger of each and the window's size. Nothing else about the bitmap is touched here. The routines depend only on the bitmap existing and on its canvas and size.

The need comes from where that pointer sits. The other graph state sits in Graph, and the test fixtures start with Graph = {}. They then separately make_unique a TScanBitmap and reset it in TearDown. With the bitmap moved into Graph as Graph.ChartBitmap, ownership and lifetime line up with the rest of the state. The early-return guard then reads the same field that a reset clears. I could keep the global and add a helper that reaches it, but that leaves the split in place. Moving the member is the direct fix, and it also matches how ObeyAbort already reads Graph.GraphAbort.

In this file the work is mechanical. Each null check and canvas binding switches to Graph.ChartBitmap, and so do the two size reads inside PaintBackground's FillRect. The rest stays as it is: the background fill, the black frame fill, pen widths, text and marker geometry. The early-return behaviour must stay intact. A routine called before the window has made its bitmap has to do nothing, and the check still has to come before the canvas reference is taken. Dereferencing first would fail.

Other places need the same edit. LayoutGraph measures text with the bitmap's canvas when one exists and otherwise uses a spare TScanBitmap. PlotScatter guards on the bitmap and takes a reference to it. The sorted-bar and histogram plots probably do the same and need a look. The global declaration and its definition have to go, and Graph's struct gains the unique_ptr member. Because Graph = {} now destroys the bitmap, any code that assigns Graph wholesale while a bitmap is in use needs checking. The Pipeline TearDown resets Graph and then the bitmap. That now happens twice, which is harmless, but the fixtures that set up a bitmap must create it after Graph = {}, not before.

For tests, the existing Plots and Pipeline fixtures cover the behaviour once they switch to Graph.ChartBitmap. The scatter pixel sequences, the high-contrast white pixel, and the comparison of per-column sorted bars against bars drawn one by one all read from the member. Those should pass unchanged, which shows the drawing itself did not move. A useful extra check is that after Graph = {} the drawing routines return without touching anything. That pins down that the reset now clears the bitmap.